The project-file fuzz harness only ever round-trips one fixed sample installation. It never tests the wide range of installations that can really be built. We want each fuzz input to also drive a seeded installation, saved both plain and scrambled and reopened, so that any installation that fails to save, is refused on open, or reopens differently gets reported with the seed that reproduces it.

Right now LLVMFuzzerTestOneInput sets up the application and builds the sample installation. It then writes the sample file if asked, takes installationText() as the before-state, and continues with its existing checks. Fuzz bytes only ever reach those checks against the one sample. The new shared installation generator is seeded and gives the same installation for the same seed on every machine. The workbook harness now feeds seedOf(data, size) into generateInstallation, so this harness should do the same for the project-file round trip. I run the check before buildSampleInstallation, so the sample-based checks still start from their own installation.

The check needs three things. First, ProjectFile::takeContents() must report no refusal. Second, processBytes on savedFile(false) and savedFile(true) must both return Ok. Third, installationText() must equal the saved text after each reopen. Every violation reports "seed N" followed by the installation text alongside its message, and a mismatch also appends the reopened text, so a failure can be reproduced. When seedOf fails, probably because the input has fewer than 8 bytes, the check simply returns.